Today pairmend-fcs treats every channel the same way: it applies arcsinh with one cofactor. That works for mass cytometry. Flow panels often need logicle for some channels, or come with values that are already transformed, and there is no way to say so per channel. I want correct, fit, apply, extend and info to accept a per-channel transforms file. It should give arcsinh with its own cofactor, logicle with optional parameters, or linear for each channel, named by $PnN, $PnS or the common name. A model should remember the transforms it was fitted with, and info should show what each file's channels would get.

The option parsing for the run commands works from a table in takes_option. That table maps each command to the set of options it accepts. parse_run_options then fills options.study field by field. Right now the only control over transformation is --cofactor, which sets a single study.cofactor. info takes no options at all: parse_info_options treats any argument that looks like an option as a usage error and collects the rest as files. So a user has no way to ask for logicle on a fluorescence channel, or to pass through a channel that is already transformed. The need is per-channel transforms, and the CLI is the entry point.

I'll add --transforms to the sets for correct, fit, apply and extend. Extend gets it even though it has no --cofactor, because a model's channels now carry transforms. The R binding's model_fields exposes model.fcs->transforms as texts written by transform_text, so extend and apply need to be able to state them too. In parse_run_options the value goes through non_empty into options.study.transforms, the same way --compensation is handled. I'm keeping this as a file path rather than inline channel=spec pairs on the command line. Logicle takes up to four parameters, and a panel may have dozens of channels, so a CSV of "channel,transform,parameters" rows scales better. It also matches how --batches and --channel-names already take sheets.

info needs a different shape, because it has no generic option reader. I'll rewrite its loop over indices so I can consume the next argument. I'll accept both "--transforms FILE" and "--transforms=FILE". The joined form is cut after the 13 characters of "--transforms=". If the separate form is the last argument, that is a UsageError saying the value is missing. An empty value is rejected by non_empty in both forms. Any other option still gets the existing "has no option" error. The files are collected as before.

The usage text has to say all this. I'll add [--transforms FILE.csv] to the info, apply and extend synopses and re-wrap those lines. The info paragraph will say it then prints each channel's transform. The apply paragraph will say that --transforms, when given, must match the model's own. The --cofactor entry will now say it covers the channels --transforms leaves out. A new entry will document the sheet format. It names channels by $PnN, $PnS or common name, and allows arcsinh COFACTOR, logicle [T [W [M [A]]]] with defaults $PnR, 0.5, 4.5 and 0, or linear for values already transformed. The actual reading of the sheet, its validation, and the consistency check against a model in apply live in the study code. InfoOptions needs a transforms field, and StudyOptions needs one too. Those still need a look to confirm they exist and behave as the help text promises.

Edge cases on the CLI side are mostly about info. A trailing --transforms must error and not read past the end. A bare "--transforms=" must hit non_empty. Repeating the option simply replaces the value, and that's acceptable. In the run commands, --transforms on a command that doesn't take it should keep producing the generic rejection through takes_option.

Tests should pin these down. info accepts both spellings. info with --transforms as the last argument gives the "needs a value" message. info still rejects other options. correct, fit, apply and extend accept --transforms and store the path. The usage text includes the new entry. Beyond parsing, a round-trip test would help: fit with a mixed arcsinh/logicle/linear sheet, then check that the model's transforms come back through model_fields and that apply refuses a differing sheet.